The oversampled grit stage is costly. It runs the saturation curve on every high-rate sample, once per phase, and then sends the result through several FIR stages. Today it uses the same accurate but slow tanh as the base-rate grit, and the filters do not use the symmetry of their taps. When the grit amount is steady, it still computes a per-sample grit buffer. The stage should be quicker and still match the formula with std::tanh to within about a millionth. The filters and interleaving should still give exactly what their definitions say on every instruction set the CPU supports.

Today the oversampled path in CleanGrit::process fills highGrit with each base sample's grit repeated perPhase times whenever it is saturating. It then calls applyGrit on both top phases. Inside, gritOnlyVector uses hn::Tanh, which goes through expm1 and a full division. When the normaliser is zero it also divides by a second hn::Tanh. The stage runs this on many more samples than the base rate does, so the curve's cost is multiplied. On top of that come the oversampler's FIR stages, which do a full multiply per tap.

The fastest fix is a cheaper tanh that is accurate enough, not a tweak of the loop around it. I will use a rational function, odd degree 13 over even degree 6. The input is clamped at the point where float tanh reaches 1. The division becomes a reciprocal estimate plus one Newton step, which is sound because the denominator never drops below about 0.0049. The approximation stays within 3e-7 of tanh. For a steady grit I add applyGritSteady, which takes a single grit and its normaliser, so CleanGrit stops filling highGrit when it does not need it. The filters also get cheaper. Half-band taps become exactly symmetric by averaging each tap with its mirror, so runFirSymmetric can add the two samples under equal taps before multiplying. From the third stage up, a seven-tap maximally flat half-band takes over. The first stage's attenuation drops to a shared firstStageDb of 70 dB.

The test has to pin the curve against the formula itself, using std::tanh in double, rather than against the old kernel. Its input runs from -6 to 6 in small steps, plus a tiny 1e-30 and a huge -3e4 that exercises the clamp. I measure the error relative to max(1, |expected|), so large inputs do not hide a bad ratio. The grit values need care. Zero and 0.00005 sit below the 0.0001 threshold and must pass the sample through untouched. 0.3 and 1.0 are steady values with a precomputed normaliser of 1/tanh(g·15+1). A moving grit, scrambled per sample, forces the normaliser to be computed per sample with the normaliser argument set to 0. applyGritSteady is only meaningful above the threshold, so I test it only there. Both kernels must stay within 1e-6 on every target through forEachTarget.

For the FIR kernels I want runFir and runFirSymmetric checked against a double-precision direct convolution, with a scale of 0.5. runFirSymmetric also has an optional addend, standing for the half-band's other branch, which is added before scaling; I test it both with nullptr and with a buffer. The sample counts are 1, 7, 64 and 257, which leave remainders after whole vectors and after groups of four vectors. The tap counts are 4, 7 and 28, covering both even and odd lengths, so the middle tap of an odd filter gets exercised. The taps are built symmetric, as the kernel assumes. A tolerance of 1e-5 is enough for float accumulation over 28 taps.

I also check interleave2 and deinterleave2 for exact round trips, since they are pure data movement. The interleaved buffer must alternate the two inputs, and deinterleaving it must give back both vectors bit for bit.

Beyond this file, the oversampler's delay bookkeeping and its use of runStageFir need a look now that the later stages have a halfDelay of 1. The header comment on applyGrit should also note that its tanh is now the faster approximation. The comment on vectorTanh claims it is the same tanh the grit uses, so that also needs checking.